When a submenu is too wide to fit on either side of its parent menu, it opens on top of the parent, right over the row that opened it and the pointer resting there. A press at that spot then chooses whichever submenu entry happens to lie under the pointer, even though the user never pointed at it. This happens whether the submenu opened on hover or on a press, and whether a second press comes at once or much later. Where there is room, the submenu should open below or above that row instead. Where there is none, a press should choose nothing until the pointer actually moves. The keyboard should keep working as before.

When `PlacePanel` places a panel beside its anchor, it first tries the right side and then `anchor.L - w`. It then clamps x into `limit`. If the panel is wider than the room on either side, the clamp leaves it overlapping the anchor row. y is only clamped against the limit, so it stays near the row. The submenu therefore covers the row and the pointer on it. `OnMouseDown` finds an item at that point, and as long as `i` is not negative it chooses that item. `OnMouseOver` also reacts to every report, even one for the same place, so a repeated report after a release can change the highlight and the submenus.

My first step is better placement. When a beside-placed panel still overlaps the anchor horizontally, I move it to `anchor.B` if it fits below, or to `anchor.T - h` if it fits above, before the final y clamp. That keeps the row and the pointer clear whenever there is room. It cannot help a submenu that is both too wide and too tall, though, so I still need a guard for that case. A time delay after opening would be the obvious guard, but it is the wrong one: a press long after opening is just as unintended if the pointer never moved. What matters is whether the pointer moved since the panel appeared.

To track that, I keep the last pointer position in `mPointerX` and `mPointerY`. `Open` seeds them from `GetUI()->GetMouseX()` and `GetMouseY()`. Each panel gets an `unmoved` flag, set to true in `LayoutPanel`. A helper, `PointerMovesTo`, returns false for the same coordinates. For new ones it records them and clears `unmoved` on every panel. `OnMouseOver` returns early when nothing moved, so a repeated report no longer touches the highlight or the submenus. `OnMouseDown` calls the helper first, because a press somewhere other than the last known spot proves the pointer moved there. After the arrow-row handling, it then ignores an item whose panel is still `unmoved`. Arrow rows still scroll. Even a one-point move inside the same entry counts as a move.

The keys bypass this: `MoveHighlight`, Return, Right, Left and Escape are not gated. I also need to check that every path which opens a submenu goes through `LayoutPanel`, so the flag starts true. The root panel starts unmoved too. A press at the exact spot the pointer held when the menu opened therefore chooses nothing until the pointer moves. The header needs the new field, the helper, the two members and a note in the class comment.

The test should use a submenu of entries wider than the editor, and enough of them that it cannot go above or below the row, so it really lands under the pointer. It should cover four ways the pointer comes to rest: a hover, a hover reported twice, a press, and a press followed quickly by a second one. In each case it should assert that some submenu entry contains the point, that a press there leaves the menu open with no report, and that after a one-point move a press chooses that entry in the submenu. A separate case should check that Return still opens the submenu and chooses its first entry.